The installer can only run with someone at the screen. Every question and report is a message box that waits for a click, so a scripted or automated run blocks. Setting the environment variable TOOLBOX_UNATTENDED (to anything but "0") should let it run through: each question takes its default answer, and the text is printed instead.

Today RunProgram takes a toolbox::ui::Dialogs reference and sends every question and error through messageBox, which needs a user. RunProgram is already written against the interface, so I will not thread a "quiet" flag through the install logic. Instead I add an implementation that writes "caption: text" to a stream and returns resultOf(effectiveDefault(request)). That keeps the install paths identical in both modes. Errors go to a separate error stream so scripts can tell them apart. If the caption is empty I fall back to defaultCaption. The other dialog methods (file, font, folder and so on) return false, as if cancelled, and the installer probably never calls them.

Unattended() treats an unset, empty or "0" value as off. The header needs iosfwd and memory for the new declarations. The entry point that picks the dialogs still needs a look so it honours the variable. Tests should fix three things: the environment parsing; that an error goes to err and not out; and that a Yes/No question returns its default button.